The TileSets test fixture carries a one-line helper, chooseInLoadTileset, that only forwards to the shared loadTileset test function with the fixture's pictures directory. Other tests, such as the accessibility tests, already call loadTileset directly. This extra layer hides what the test does and makes the two suites read differently. The TileSets tests should call the shared loader directly. The comment above the loaded-pictures test should also be trimmed to a shorter statement of the same intent. Test behaviour must stay exactly the same.

Right now the TileSets fixture has a member, chooseInLoadTileset(file, doubleClick), that calls loadTileset(*window, pictures.path(), file, doubleClick). LoadedPicturesChangeTheLookButNeverTheGame uses it twice. It is called once per refused picture inside the loop, with the default single click, and once for "Mine.BMP" with a double click. The test already holds the window as w, so calling loadTileset(w, pictures.path(), name) inline is just as short and shows the arguments at the call site. The accessibility test already calls loadTileset(window, pictures.path(), "mine.bmp") this way, so inlining makes the suites consistent. I could instead keep the wrapper and start using it elsewhere, but it adds nothing beyond binding the directory, and the free function is already the shared entry point.

Two points need care. First, w must be the same window that *window refers to. The test already reads w.boardArea().picture() and uses menuEntry(w, ...), so it is probably the fixture's window, but I should confirm where w is bound before relying on it. Second, the doubleClick argument must carry over as true for the good picture and stay at its default for the refused ones, so the dialog is driven the same way as before. With the helper gone, pictures stays a fixture member, because writePicture and pictures.filePath(name) still use it.

The comment above the test is wordier than it needs to be. I'll shorten it to say that bad pictures are refused with the reason, and that a good one becomes the fifth set, stretched to the sheet size, with no entry checked. No assertions change. The test should still pin one message per refused file, the exact "Could not load picture file, %1: %2." text, an unchanged board and picture after each refusal, and no checked entry afterwards.